The report stylesheet should look up attributes by their bundled-dictionary names only when the dictionary in use really is the bundled one. With a dictionary that renames entries such as Code Meaning, the converter should still produce the same HTML page, with every concept name shown.

Today initialSettings builds the bundled data folder inline as the program folder, then "..", "share", "tarvex", normalised. The converter's chooseFile builds the same path again by hand. I now need a third use: deciding whether the dictionary being loaded is byte-for-byte the installed one, so the converter can pass element-names="bundled" to the stylesheet. Rather than copy that path logic once more, I'm pulling it out of the anonymous namespace into a public bundledDataPath(executablePath, name) declared beside chooseIniPath. initialSettings then calls it for both files and writes the same text as before.

A path comparison would miss a copied dictionary and would wrongly trust an edited file sitting at the bundled path. So the check compares file size first and then the full contents, and treats an empty file or any filesystem error as not bundled. The test should convert with the bundled dictionary, an identical copy, and a copy where Code Meaning is renamed. It should check that the renamed name reaches the XML and that all three HTML pages are identical.